When a compositor starts or stops while the launcher is already showing, the windows do not keep up. Today the background's soft, partly transparent rim is cut hard when there is no compositor. It should come back as soon as a compositor starts, and be cut again once it ends. The login window's bands show the background's picture beneath them, so they must follow the same switch. At no point may either window show black pixels where transparency was meant. This matters because users start and stop compositors while the launcher is open.

The background form rebuilds its layered picture in ApplyPicture, and without compositing it also sets a mask built from the picture's opaque region. The login form watches the compositor through a CompositorWatch and calls ApplyTranslucency on compositingChanged. It has no way to learn when the background's picture or cut changes. Its bands draw what lies under them, so they can keep an old picture after a compositor switch and show the wrong edge or black. I will add a LayeredPictureChanged signal to TFormBack and emit it at the end of ApplyPicture. The login form connects to it, guarded by a check that FormBack exists, and reapplies its translucency. I prefer this over having both forms listen to the compositor on their own, because that leaves the order undefined: the login form might rebuild before the background has recut.

For the test, the existing check for black and mask accuracy moves into a helper, VerifyNoBlackAndExactMasks, so both tests can call it. The new test skips when QUELL_COMPOSITE is set, since a compositor is then already running. It shows a backdrop and the launcher, then samples one rim pixel of the background's LayeredPicture, scaled by the device pixel ratio. With no compositor the alpha must be either 0 or 255. The test then starts xcompmgr and waits with QTRY_VERIFY until the alpha lies strictly between 0 and 255. It terminates the compositor, waits for the rim to turn hard again, and runs the shared verification.

One edge case is xcompmgr not being installed. The start check then fails with the process error string instead of hanging. The pixel coordinate only holds for the current background art, which is probably worth noting.